The prepared-molecule record is called just `Prepared`, and the function that turns a read molecule into one is called `finish`. Both names say little when read at a call site or in a signature, and `finish` could mean almost anything. Call sites across the tools should read clearly and say that a read molecule is being prepared for a run. Behaviour must not change.

Today the header declares `finish`, `skipped_file` and `prepare_keyword_input`, and all three return `Prepared`. `finish` takes a `ReadMolecule`, an origin string, `JobOptions` and `MoleculeOptions`, and fills in name, origin, mol2, input, coverage and notes. Its name hides that purpose. `Prepared` is just as vague: a bare adjective used as a type name. I am renaming the struct to `PreparedMolecule` and `finish` to `prepare_read_molecule`, which also matches the existing `prepare_keyword_input`. I am not adding a type alias for the old name, because a leftover alias would keep the vague name alive.

Every use has to follow. That covers the struct definition and the `prepare_molecules` overloads in the preparation header, the `std::function<void(...)>` callbacks in `prepare_file`, `prepare_smiles` and `prepare_chemistry_file`, `prepare_item` and its declaration, and the opening comment here. Longer names push some lines past the formatter's width, so those wrap. Some implementation files probably relied on headers pulled in indirectly, so I am adding their direct includes now. Anything outside these files that still names `Prepared` or `finish` needs a search. No new test is needed. The existing tests should build and pass unchanged.